The program takes no command line today: it always runs in the current folder, always pauses for Enter, and writes only the fixed-column results. Users want to pick the folder, get full-precision CSV results, quiet or show progress, skip the pause, and set the thread count.

Right now the header declares Quarno() with no arguments. It runs on crparam.txt and crbicond.txt in the working directory. Its comment lists the exit statuses as 0, 1 for bad input, 2 for numerical failure and 130/143 for an interrupt. That comment is already stale. The implementation returns 1 when the folder lock is held, and run_and_report ends with status 3 when a results file cannot be written. So when I give Quarno a const Options& parameter, I also fix the comment. The header now includes run/Options.hpp, because the declaration takes Options by reference. I pass a single struct rather than a growing list of bool arguments, so parse_options can fill it in one place.

In the implementation, Options has to reach run_and_report so threads goes into model->settings.threads. open_results must handle more than two files, since the CSV files come alongside the others. The caller of Quarno, probably main, needs to call parse_options and exit on anything other than -1. Tests should cover these points. With no options the run behaves as before. A held lock returns 1, and an unwritable result returns 3. With CSV on, a file that cannot be opened leaves the earlier results of the other files untouched.